Several GUI test fixtures that run against the suite database repeat the same setup. Each one creates its own suite database, opens a "Data_Base" database on it, and later tears both down in the right order. This copy-pasted boilerplate drifts easily and makes each new test longer. The database-backed grid tests, such as the detail-grid one, should share a single fixture for that setup. Their own table creation and teardown should work exactly as before.

Right now DetailGrid5 derives from ::testing::Test. In SetUp it builds a SuiteDb, creates a data::Database named "Data_Base", and attaches it to the suite's connection name. Only after that does it run its own DDL for DG5_PESSOA. TearDown resets the test's own query, update and datasource objects, then resets db and suite in that order. EntryGrid5 does the same three lines and the same two resets, so the pattern is clearly meant to be shared.

I'll move this into a common base fixture, DataBaseFixture, in a support header. It owns `suite` and `db` as members, sets them up in its SetUp, and releases them in its TearDown. DetailGrid5 then inherits from it and calls DataBaseFixture::SetUp() before its DDL. It still uses suite->db() for the QSqlQuery, so the base has to expose `suite` under that name to subclasses. The ordering in TearDown matters. ds, q and upd depend on the database, so they must be reset first, and only then is DataBaseFixture::TearDown() called. That keeps the current destruction order. A helper free function called in each SetUp would also work, but the tests would still need to keep both members and the manual teardown, which is what I want to get rid of.

The file should include the new header. The using-declaration for SuiteDb becomes one for DataBaseFixture. The local suite and db members go away. The existing tests in this file are the check: they should pass unchanged, including the committed-rows view from another session.